Every modal layer is centred vertically in the window. A quick-open or symbol palette should sit near the top, as in other editors, so its position stays put while its list grows or shrinks. Callers need a way to pin a modal a fixed distance from the window's top instead of centring it.

In modalLayer the card's width and height are settled first. The height comes from opts.height or from measuring the card, and it is capped at the viewport height minus 16. The rect is then centred on both axes within vp. For a palette whose height changes with each keystroke, centring makes the box jump up and down. I want an opt-in top offset on ModalOptions that defaults to a negative value, so existing modals keep their centring untouched. The offset is measured from vp->Pos.y like the centred case. I clamp it with std::min against vp->Size.y - h so a large top cannot push the card past the bottom edge. Because h is already capped, that bound is never negative.

Only the vertical placement changes. Horizontal centring and rounding stay the same, and I keep rounding the final y. Tests should check that a modal with top set sits at that offset and that the default stays centred. They should also cover the clamping when top is larger than the viewport allows. The palette install and its menu and keymap tests are the first callers and probably pass a top value. That needs a look there.